When a forwarding target such as the provenance DAG or the attribution braid keeps failing with the same error, the log repeats that failure every pass. The repeat limiter gives only a fixed one-second window, and every window grants a fresh burst. So a failure that lasts minutes still writes its line again each time. I want such a failure written once. After that its repeats should only be counted, with a summary at most once per longer period such as a minute, until the failure changes or the target recovers.

Right now RepeatLimiter has one fixed window, kRepeatWindow, which the implementation turns into kWindowMs. admit() treats any ended window like an idle site. It swaps in a fresh word with a count of 1, writes the summary of the old window's excess, and admits the line. So the burst renews every window, and the summary always says "in the last second". A forward failure that fires every pass for an hour passes a new line through each window. That is the noise to get rid of.

I give each site its own window, stored as window_ms_ and clamped to at least 1 ms, and its own renewal mode. A PerWindow site keeps today's behaviour. An UntilReleased site whose count has reached the burst is "held". When its window ends, it rolls into a new window whose count starts at burst + 1. It writes the old window's summary if that window had repeats, schedules the next flush with due_at, and still refuses the line. A new window without repeats writes nothing. I could have just offered a very long window, but then a site would stay silent for that whole time and never summarise on its own. The other choice, resetting the window by hand from the caller, would break the single atomic word. To end a run, release() writes any pending count and returns the site to idle, so the next line is admitted again. Calling release() twice must be harmless. The summary's wording comes from the window: "second", "minute", or otherwise a count of milliseconds. ended() and due_of() need the window passed in.

The test should cover a site with a burst of 1 and a one-minute window. It writes one line, then nothing until the flush at 60s, which gives a summary of 5 repeats. Later windows keep counting without writing the line again. A double release writes the last count once and lets the next line through.